The packing step of the shift-distance kernel prefetches columns a fixed distance ahead of the one it is copying. Near the right edge of the image, that look-ahead address lies beyond the end of the descriptor data. The code forms it with ordinary pointer arithmetic, which C++ leaves undefined even though the address is never read. Undefined-behaviour checkers can flag this, and an optimiser is free to assume it never happens. I want the prefetch hint kept for speed, with packing results unchanged, but with no out-of-range pointer ever formed. The code touched along the way should also be reformatted consistently.

Today `RunShiftDist` packs both descriptor grids column by column. Before copying each column it calls `PrefetchColumn` with `src + kPrefetchColumns * grid * desc.height`, which is a float pointer 16 columns ahead. It then walks that range in 64-byte steps and issues `Prefetch` hints. The helper's comment says an address past the image is never dereferenced, and that is true. But the pointer addition in the caller has already produced a pointer outside the array for the last columns of each channel plane. That is undefined behaviour in itself, regardless of whether anything is read, and a pointer-overflow sanitizer would report it.

I could clamp the look-ahead to the image end, but that needs the image extent at every call site plus a branch in a hot packing loop. I could also drop the prefetch for the final columns. Either way adds bookkeeping for a pure hint. Instead I want the helper to receive the base pointer and the look-ahead distance separately, as `PrefetchAhead(column, ahead, length)`. It will convert the base to `std::uintptr_t` and add `ahead * sizeof(float)` as an integer. Unsigned integer arithmetic is well defined even when the result points nowhere. The helper only turns the result back into a `const char*` to hand to `Prefetch`, which never dereferences it. The loop over 64-byte steps stays the same, now counted in `uintptr_t`.

Edge cases: `ahead` and `length` are non-negative at both call sites because grid, height and the sample counts are, so the casts to unsigned preserve their values. Wraparound near the top of the address space would at worst produce a harmless hint. Both call sites change the same way, one for `desc1` with `grid * n_sample_y` floats and one for `desc2` with `grid * n_jy` floats. The copying loops stay untouched, so the packed data cannot change. While I'm here I'll move the long trailing comment on `ShiftDistPlan::storage` above the field. The surrounding sources also get reflowed to the formatter's line length, with no change in meaning.

A test should check that packed results, and therefore the distance volume, are identical before and after, for both on-grid and off-grid shifts. It should use image widths where the last 16 columns are packed, so the look-ahead runs off the end. Running that under an undefined-behaviour sanitizer with pointer-overflow checking should come out clean.